The test helpers that walk the chart editor's pages only click through tabs; there is no way to run a check at each step. We want the series and tool page visits available beyond one test file, able to run a check on each page shown, so new tests can exercise every page's edits.

Today ShowEveryTab clicks each enabled, visible tab it finds under a root control, including tabs that a click brings into view. Nothing runs between clicks. SeriesPages, ToolPages and ClickListItem live in an anonymous namespace in one test file, so no other test can reuse them. The editors are also moving from hand-written OnChange handlers to WireFloatEdit and WireUpDownEdit. A test should probably be able to type into every number edit on each page as it shows, and for that it needs a hook at each step.

I am adding an optional std::function to ShowEveryTab, called once before the first click and after each click. Its default is empty, so existing callers stay the same. The set of visited tabs currently reuses the name "shown", so I rename it "clicked". I move the three helpers into the shared test header and source, and SeriesPages and ToolPages pass the callback on to ShowEveryTab. This needs the series, tools, listbox and UserInput includes. A test should check that the callback runs once per click plus once at the start.